When a row hook throws a KvException during an asynchronous read, the read ends and is reported the same way as a read error. If the window has set a read-error handler, that handler takes the place of the status line, so the user may never see the hook's message. The message should always be shown, and a handler that is set should still learn that the read ended. Synchronous reads keep their current behaviour. Separately, an exception that escapes a read or write completion must not reach the event loop.

Right now the catch in ReadCompleted sends the record from RecordOf(e) through ReadFailed. That path treats the exception exactly like a read error, so a window's read-error handler replaces the display. For a synchronous read that is still what I want. For an asynchronous one, the user has no other sign that the hook failed, so I handle this branch directly. First I clear m_busy and m_operation, so the binding is usable even if the handler starts another read. Then I call OnReadError with the record so it is shown the usual way. If the binding is not Gone after that, I call ReportReadEnd so the handler also hears about it. The Gone check matters because showing the error can run long enough for the window to close. I leave ReadFailed unchanged because its other callers still need the plain read-error routing.

The completion lambdas in ReadCompletion and WriteCompletion also need to wrap their calls in RunGuarded. Then anything that gets past ReadCompleted's own catch, or is thrown inside WriteCompleted, stops there and not in the event loop. I should check that RunGuarded fits that purpose. The header comment needs the new wording. The row-hook test should run with and without a handler, in both modes. With a handler in synchronous mode, the memo stays empty. In asynchronous mode, the status line appears. The handler gets exactly one record, with code -518 and the hook's message. The binding is not busy and reads again afterwards.